When the program saves into a shared folder, a file that someone made read-only is still replaced. The save writes a temporary file and renames it over the target, and a rename asks only the folder. The refusal should happen before anything is written. It should cover rewriting one file and a set of files, and copying over a file. No file of the set should change, and no temporary file should be left. To pin this down, the tests, running as root, need to act as a plain user in a writable folder where chosen files are read-only.

The test helper `StickyFolderUser` sets the folder to 01777. It hands each file either to `kOwner`, when the name is listed as foreign, or to `kUser`. Then it switches with `seteuid(kUser)`. It never sets the files' modes, so a foreign file keeps whatever mode it was created with. That is probably 0644, which `kUser` cannot write. Once saving first checks with `faccessat` whether the effective user may write the target, the sticky-folder tests would fail at that check. They would no longer reach the case they exist for: a file the user may write but the folder will not let be replaced. So the foreign files need 0666 and the user's own files 0644, and these modes must be set deliberately.

The new case needs almost the same setup: a folder open to everyone without the sticky bit (0777), every file owned by `kUser`, and the chosen files at 0444. Rather than copy the constructor, I will pull the shared work into a base `FolderUser`. It takes the folder mode and a function that gives each file name its owner and mode. It then chowns and chmods every file and stops, leaving the helper inactive, at the first failure. `StickyFolderUser` and a new `ReadOnlyFilesUser` then differ only in the modes and lambda they pass.

I am also moving from `seteuid` to `setresuid(kUser, kUser, kRoot)`. With `seteuid` alone the real user stays root, so any check made for the real user still passes as root. Setting the real and effective user together means every check sees the plain user. Keeping root as the saved user lets the destructor restore all three with `setresuid(kRoot, kRoot, kRoot)`. The sticky-folder tests need a look to confirm they still behave this way.

The test should skip when not running as root and assert that the helper is active. It should then check each path against read-only `a.dat`. `rewriteBytes` should fail with the system's reason. `rewriteSet` should fail with a reason that starts with "a.dat" even though `b.dat` comes first in the set, and `b.dat` must stay as it was. `copy` should fail. In all three, the folder must hold only the original files. Finally, after `clearAttributes`, writing should succeed, which shows that the owner can lift the mark.